Right now the game starts, opens its window and runs its frame loop, but nothing of the game appears. The headless screenshot is only the clear colour. The maze, roof, door, lava pools, crate, key, TV and end screen never load or draw. The lava does not glow, there are no particles, and the HUD (key icon, game-over and you-won banners) never shows. I want the loop to load this content at start-up, light it, and draw the scene and overlay every frame from where the player starts. Start-up should print its usual loading messages, and the content should be released cleanly on exit.

Today `runApplication` initialises GLFW, GLEW and the framework and sets up the camera from settings. It then runs a loop that polls input, advances the frame timer, applies mouse look, updates the FPS title and, when headless, reads back the frame before the swap. The timer's `deltaTime` is marked `[[maybe_unused]]` because nothing steps yet. So the presented frame is just the clear colour, and the headless test currently checks exactly that.

The pieces to draw with probably already exist as separate units: Shader, Texture and Material in the framework, Model, ShaderProgram, PointLight, VideoTexture and the particle fountain in render, and HudOverlay, LavaPool, DoorAnimation and ScenePass in game. The loop just never builds or calls them. I'll load everything after the wireframe setup and before the camera. That covers the player shader, the model, lava, particle and HUD shader programs, the textures, the eight models and the video frames. I'll print the loading messages in a fixed order, because the process test will match them in sequence. The HUD quads come from `createHudQuad`. The overlay holds a pointer to the HUD shader program and shared pointers to its three textures.

Several things don't exist yet. There is no player body, so the camera has nothing to follow. I'll pin the eye at the run's start position plus one metre, with both values named as constants, instead of guessing at a controller. The lava lights are built from `makeLavaPools()`: one point light per pool, lifted two metres above it, with a fixed orange colour and attenuation. I'll bundle the shaders, models, textures, pools and door animation into one `ScenePass` so that each frame is a single `render` call. The alternative is a long run of per-model draw calls inline in the loop, and that would bloat this function. `videoTexture` becomes a shared global pointer, because the shell's other code refers to the TV's video through that state.

Paths are a wart I'll keep for now. The player shader and the textures use paths relative to `assets/`, but the ShaderProgram, Model and VideoTexture paths are `../../../assets/...`. The process test therefore has to run the game from a binary three levels below the project. Its scratch project should link in the real shaders, textures, objects and videos so those loads succeed, while still seeing only the settings a test writes.

Each frame, after mouse look, I set the point lights on the model and lava shaders and activate the model shader. Then I update the particles with `deltaTime`, which makes the timer value used, and render the scene with the time and no player. After the FPS title I draw the particles and the overlay from `keyCollected`, `gameWon` and `gameLost`. This all happens before the headless read-back, so the screenshot contains the real frame. Shutdown resets the owned objects in reverse creation order and clears `activeCamera` before `destroyFramework`. It has to happen that way because the textures and models hold GL objects and need a live context. Shader programs, HUD quads, video frames and particle buffers are left to die with the context. I'll note that in a comment rather than add teardown for them now.

The headless test should expect, in order: the existing initialisation lines, the two "Read shader" lines for player.vert and player.frag, then the lightmap, textures and models messages, then the "Loaded N video frames." line and the video texture message. N comes from counting committed frame_NNNN.png files up to the first gap, so the test doesn't go stale when frames change. The test should also assert that no "OpenGL Error" appears in the output. The old assertion that the whole frame is the clear colour no longer holds and has to go.